Several chart property pages (rose, pie, histogram, a plot with a class column, and the pie label page) each spell out the same column entry by hand. That entry is a required choice list that passes an unknown series name on as the chart library's missing-series index. The copies and their repeated comments can drift apart. The goal is to define this behaviour once, so every page stays consistent.

Today every column list that should accept a name no series carries is written as a full PlotItemDef aggregate: the id, label and description, then true, nullptr and OtherTakenAs(kMissingSeries). A near-identical comment explaining the missing-series index sits above each one. The rose plot has two such entries, angle and count, and the pie, histogram and class-column pages have one each. The pie label page builds the same thing inline for NewPlotItem. The repetition is the whole problem. If the missing-series handling ever changes, every copy has to be found and edited.

I'll put a small inline factory next to PlotItemDef, in the header that also declares NewPlotItem and AddPlotItems. It returns the aggregate, so it still works inside the constant kDataItems arrays and also as the argument to NewPlotItem. The explanation moves into one comment on the factory. In the rose page I keep only the page-specific note that for the count column the missing index is its own "无". A test should confirm that each of these lists still shows as required and still maps an unknown name to kMissingSeries.